The file-access tests assume a Unix host. The working-directory lookup test takes its readable system file from /usr/lib, builds its expected paths with '/', and checks the temporary-folder rules against a fixed /var/scratch. The stamped-copy test always runs its UTF-8 ID row. On Windows these checks fail even though the code under test behaves correctly. The same tests should pass on each supported platform. They should use that platform's system folder and separator, tolerate the case the system chooses for its own folder names, and skip the row whose premise does not hold there.

Today WorkingDirectoryCandidates walks fs::directory_iterator("/usr/lib") to find a readable regular file. It names the file as "/" plus the filename and then expects the lookup to report "/usr/lib" as the folder and "/usr/lib" plus the name as the path. The temp-folder row expects temp.Wide() + u"/". The final block sets the temp variable to "/var/scratch" with and without a trailing slash and expects u"/var/scratch/". It then checks that SystemFolder() is a directory and does not end in u'/'. Each of these hard-codes POSIX layout, so the test cannot pass on Windows.

The other test files are being moved onto shared platform constants in util_testing (a separator, a Native() rewriter, a link flag and an exe suffix). For this test I want the matching constants: a system folder and a separator. I keep the system folder in a local std::string, iterate it, and build the expected folder and path from it. I take the filename with u8string() rather than string(), because on Windows string() converts through the ANSI code page and a non-ASCII name would be mangled. For the same reason I wrap the directory check in fs::u8path. The trailing separator on the temp row becomes a one-unit CString built from the separator constant.

The system folder reported by the platform may differ in case from my constant. Windows may say C:\WINDOWS\system32 where I wrote System32. So the three comparisons of folderOut, pathOut and pathOnly become CompareNoCase checks that print the actual value on failure. I accept the small loss of strictness on Linux, since the temp and relative rows still pin the content, and case differences there are unlikely to be what a bug produces. I add a comment so nobody tightens it back.

For the folder block, a literal /var/scratch is meaningless on Windows. I could write per-platform literals. It is simpler to reuse the scratch directory's own path, once bare and once with a separator appended, and expect it back with exactly one separator. That tests the same normalising rule everywhere. The unset/empty defaults are platform-specific, so I note in a comment that they fall under the temporary-folder rules instead. The pair's second member becomes a CString, compared through View() against TempFolder()'s u16string. The systemFolder local is renamed to folder to avoid clashing with the new string.

In StampedCopyHasTheLineAfterNineBytes, the "UTF-8 ID" row relies on LANG choosing the code page the ID is written in. On a platform where the locale does not choose it, the system's code page applies, which is 1252 here, as the Latin-1 row already expects. So I skip that row when the locale-chooses flag is false, with a comment saying why, rather than forking its expected bytes.

The constants themselves (system folder, separator, the locale flag) probably need adding to the platform constants header alongside Native and kTestsMakeLinks. I should check they exist with those meanings on each platform. The test must still assert that a real readable system file is found, that a missing file leaves both outputs unchanged, and that the handles close cleanly.